The batch command line still speaks English: its help text, every usage error, and the hint to run --help. The program's windows and its other messages are in Traditional Chinese, and the operators who run this tool read Chinese. The help and the usage errors should be in Chinese too, and should mean the same things. The help should fit an 80-column terminal, where each Chinese character takes two columns. When an error carries the system's own explanation, such as why a file could not be written, that text should appear indented under the error line instead of run together with it.

Today `usageText()` builds an English help page, with `tableList()` filled into the sentence about `--tables`. `parseTables`, `parseArguments` and `runBatch` throw `UsageError` messages in English, quoting names with straight quotes. The catch in `runBatch` prints "dataconv-batch: message" and then "Try 'dataconv-batch --help'." before it returns `kBadUsage`. That message is printed as one block. So if it holds a multi-line explanation, the system's wording runs straight on after the operator's sentence. Elsewhere, Access errors are becoming a Chinese line followed by the engine's own words on the next line, which makes this the more likely case.

The cause is simply that this file was never translated. I'll translate each message in place and keep its meaning and the condition that throws it. Names from the user go in 「」, which is usual in Chinese text. Option names, command names and Config.ini keys stay in ASCII, because the operator has to type them exactly. "no command given" can now list the four commands, export, import, undo and journals, since a bare error is not much help to someone new. The error prefix takes a full-width colon. The --help hint becomes a Chinese sentence that still quotes the exact command.

Rewrapping the help is the fiddly part. I'll count widths by hand, with each Chinese character as two columns, and leave a short comment above `usageText()` to record that rule. Several entries change shape. The table list in `%1` can be long, so it gets its own indented line. The translated `--include-uncertain` description is too wide to share a line with the option, so the name sits alone and its text goes on the next line; I'll move the entry to near the end. The `--edits-only` synopsis wraps. The dry-run synopsis moves up next to the other import forms, ahead of undo. The English says "Access file (TABLE.mdb)" in places where xlsx also applies, so I'll use "交換檔案" throughout and name both formats once, under export.

For the error output, I could print the message unchanged, but then the engine's words would lie flush against the Chinese line. Instead I'll pass the message through `platform::splitDetails`. Judging by its use, it probably returns the leading text and any trailing details. The text prints as before, and each line of the details goes on its own line with a four-space indent. A message with no details comes out exactly as before. Splitting the details on newlines covers multi-line system output. I still need to check how `splitDetails` treats a message that has a newline but nothing it considers details, so that ordinary messages are not changed.

The exit codes and all the validation logic stay the same. Only the words change. Any tests or scripts that match the English error text or the help text will probably need updating. Anything that compares the old "Try 'dataconv-batch --help'" line must follow too.

Tests should check four things. Each usage error prints its Chinese text with the 「」 quoting and the --help hint, and returns `kBadUsage`. A message with details prints them indented by four spaces under the first line. Every line of `usageText()` fits in 80 columns when Chinese characters count double, with the table list filled in. `--help` still prints the text and succeeds.